The names of run files are spelled out by hand in several places. The "runId_appId" pattern is built in the schedule code, the parallel-run code and the results code, and the ".tol"/".sum" extensions and scratch-file lists are repeated in each. The spellings can drift apart. For example, stray-folder cleanup and the per-id file checks test names in different ways. All run-file naming should come from one description, so that every part of the driver agrees on which files belong to a run.

In this file, AppIdFileName takes the Runtime, calls CheckRunId itself and appends "_", the id text and the extension. AppIdFileExtension checks the run-id prefix and "_", then takes the digits and everything from the following '.'. WriteRunFile passes the literal ".tol". Elsewhere, RunInOwnFolder and RunFolderName rebuild the same "runId_" + AppIdToText pattern by hand. RemoveStrayRunFolders uses its own digit test, and results code hardcodes ".sum". I am moving both helpers out of this file into a shared app_id header, and I am keeping AppIdFileExtension's behaviour unchanged. AppIdFileName will take the run id as a string instead of the Runtime. That lets the parallel code, which has only a runId, call it directly. The extensions come from named entries, kAppIdInput and kAppIdSummary, rather than literals. This file then includes app_id.h instead of model_run.h, and WriteRunFile passes CheckRunId(rt) explicitly.

Edge cases to keep: a name whose run id is only a prefix of a longer id ("A" against "A_B") must not match. No digits, or no '.' after the digits, yields "". Tests should pin AppIdFileName for a known id. They should check that AppIdFileExtension returns ".tol" and ".sum" for its own files and "" for another run's files. They should also check that the path written by WriteRunFile is unchanged.